Three places split the executable's path on their own: finding the data file beside it, deriving the program title, and naming the default .ini file. Each does this a little differently, so a dot in a directory name can be handled inconsistently. Path handling should be shared and behave the same everywhere.

Today DataFileBeside, ProgramTitle in the RegIni code, and TRePosApp::UseDefaultName each call find_last_of("\\/:") themselves, and the latter two also call rfind('.'). UseDefaultName checks that the dot comes after the separator. ProgramTitle only avoids the directory problem because it strips the directory before looking for the dot. The logic is repeated, and any new caller could easily drop that check. I'll add ExtractFilePath, ExtractFileName and ChangeFileExt to the common tools, built on one helper that finds where the file name starts. ChangeFileExt treats a dot as an extension only if it sits at or after that start. The three callers then become one-liners.

Tests should pin down the cases that matter. A dotted directory like "Zelto.Daten" must keep its dot. A name with no extension gets ext appended. "Reminder.tar.gz" with an empty ext loses only ".gz". An empty path yields just the extension.